User code that throws can break a Unix-socket connection or listener. If a listener's peer requirement or its delegate throws while a connection is being admitted, the accepting of every later connection can be put at risk, when only that one connection should fail. A client-side peer requirement that throws should refuse the connection, the same as a refusal. A reply handler that throws can leave the connection with no reader, so its other outstanding calls wait forever. Each of these faults should end only the connection concerned, and any pending calls on it should fail.

Three places call into user code with too little protection. When the listener admits a socket, it calls the peer requirement directly, and nothing guards the call to `admit` inside the accept loop. An exception there leaves the coroutine that does the accepting, so probably no later connection is ever accepted, or the exception escapes somewhere worse. In `ConnectionCore::connect` the client's requirement is called unguarded in the same way. `readMessages` catches only `std::system_error`. A reply handler that throws, or a body allocation that fails, ends the reader silently. The connection then stays open, but no reply is ever dispatched, so calls that are still waiting never complete.

I'll fix each point of failure by deciding what that failure means, not by swallowing everything. A requirement that cannot decide counts as a refusal, on both the listener and the client side. For a client this shows up as `peerRefused`, the same as a clean refusal. Around `admit` I'll add a catch-all so that one bad connection does not stop the loop. I considered letting the reader log a throwing reply handler and keep going. I'm rejecting that because the handler may have left its own state half-updated, and the same catch also sees allocation failures that I can't tell apart from it. So the reader closes the connection with `connectionInvalid`, not `connectionInterrupted`, because the peer did nothing wrong. Every waiting call then fails through the normal close path.

The test file needs a few additions. First, a new row in the table of connections that cannot start: a requirement that throws should produce `peerRefused`, just like the existing refusing row. Second, a test where the listener survives a throwing check or delegate. It runs two cases. In one, the requirement throws once. In the other, the delegate throws once. In both, the first client should see its call fail with `connectionInterrupted`, followed by "interrupted" and "invalidated". A second connection to the same listener must then get a real reply.

The delegate case needs care. My wrapper first lets `ExportingDelegate` accept, and with it activate, the connection, and only then throws. That is the harder situation, because a live server connection already exists when the exception arrives. I expect it to be torn down, which the exporting delegate records as "server-invalidated". In the requirement case no delegate is ever asked, so the server records nothing. I still need to check exactly how `admit` cleans up a connection that was activated before the throw, so that this expectation holds. Both cases throw only once, through `std::exchange` on a flag, so the second connection shows that the listener is still healthy and not merely stuck refusing everything.

Third, a test for the reply handler. The service holds one call's reply handler without ever calling it and answers a second call at once. The caller's handler for the answered call throws. The events should read, in order: "throwing handler", then the proxy error `connectionInvalid` for the held call, then "invalidated". There should be no "interrupted", since this close does not count as an interruption. The held reply handler matters here. If it were dropped, the service might complete the call on its own, and only the connection ending should be able to fail it.

Outside this file, the accept loop also spins when accept fails for lack of descriptors or memory, because the pending connection stays queued. I'll pause the loop briefly in that case, and a separate two-process test will cover it. Here I only need `<stdexcept>` for `std::runtime_error` and `<utility>` for `std::exchange` and `std::move`.